Changes made in the admin panel only reach disk when the user database is freed at exit. This covers blocking or unblocking an account or a role, lifting a temporary block, toggling account expiry and saving the password policy. Changes made in the add/edit-user and temporary-block dialogs are also held back until then. If the program crashes or is killed first, those changes are lost. Each of these changes should be written to its file as soon as it is made, so that a crash loses none of them.

Today the admin panel's handlers change the in-memory objects and nothing more. StringGridUsersButtonClick toggles SetBlocked, and when the admin confirms it clears a temporary block with SetTempBlockUntil(0). StringGridUsersMouseDown flips SetUseAccExpired. StringGridRoleButtonClick toggles a role's blocked flag. ButtonSaveClick copies the controls into the policy. Files are written only by SaveAllAtExit in the user base's destructor, so a crash throws away the session's administration.

I am moving persistence into the user base. Its own mutators, such as AddUserByRoleID, DeleteUser, ChangePassword and StartActivation, write the accounts themselves. ResetPassword goes through a non-writing SetNewPassword, so it writes once, via StartActivation. The role-model wrappers stop being inline so they can do the same. The panel, however, edits TUser and role objects directly through pointers, and those objects know nothing about files. So after each such edit the panel has to call the user base's WriteAccounts, WriteRoles or WritePolicy. The role toggle becomes a braced branch so that WriteRoles runs only for the block toggle.

The two dialogs need the same treatment. FormAddEditUser writes after applying, and FormTempBlock writes after setting the date. The panel's temporary-block branch writes only when the admin confirms the unblock; when it opens FormTempBlock, that dialog writes for itself. Deleting a role goes through FormDelRole, which probably writes on its own. A test should check that after each admin action the accounts file read back from disk matches the in-memory accounts, without the user base being destroyed first.